After a DPI change the bar fits fewer group buttons, yet the group count stays at the start-up value, so it names groups with no visible button. The count should follow what fits now. Buttons already made, with their records and icons, should be kept and not destroyed.

Today ApplyScale places only the first GroupsThatFit() buttons and moves the help and scroll buttons. It never touches settings.GroupCount, which stays at what CreateGroupButtons set at start-up. The test pins that stale value by expecting GroupCount to equal groups96 after the change. A monitor change needs the same re-layout, and CreateGroupButtons already sets the count to what fits. So I am routing the DPI path through the same screen re-layout and group-button layout used at start-up. Then both paths set GroupCount to the number shown, rather than patching one more assignment into ApplyScale.

Buttons made earlier must survive. Buttons past the new count are hidden, and their records are still saved. Growing back probably reads only the entries never read. The test should expect GroupCount to equal shown and GroupButton(groups96) to be non-null. The slot positions, help button position and glyph checks stay as they are.